Loading very large playlists spends much of its time waiting on memory when each entry is filed under its group. The group's slot in the table, and the stored title that slot points to, are only fetched when the entry is added, so with many distinct groups each entry stalls on cache misses. Entries should be filed with that memory already on its way, making big playlists load faster. Results must not change: every entry lands in the same group with the same id and address, including when its lines fall across a read-buffer boundary.

Today `add()` does everything at once. It parses the information line into an `InformationLine`, picks the group title (falling back to `defaultGroupName`), and calls `m_groups.expect(groupTitle)`, which asks for the group's slot early. The only work left to hide that fetch is working out the id and the address's kind, which is short. After that the group lookup compares against the stored title text, and that is a second dependent miss that nothing prefetches. The reading loop, though, meets the information line well before the address line and well before `add()` runs, so the request can be made much earlier.

My plan is to split the work in two steps. The builder gets an early step, called from the reader as soon as `isInformationLine(line)` holds. It parses the line, keeps the result and the view it came from, and runs the group expectation, keeping whether it was the last group. When `address()` is later reached with parsed info waiting, the slot has had time to arrive, so `GroupBook` reads its home slot (through a new `home()` on the seeded table) and prefetches the title text at `slot.payload.offset`. It does this only when the slot's hash matches and its id is not `none`, and it skips the work when the last lookup hit, probably because the same group needs nothing fetched. `add()` then reuses the parsed line instead of parsing it again. I prefer this to prefetching the text inside `add()`, where it would arrive too late to help.

The stored parse must never be applied to the wrong line. `add()` trusts it only when the stored view has the same data pointer and the same size as the `info` it receives. Otherwise it runs the early step itself, and it resets the stored parse after use. The reader needs one more call. When a pending information line is copied into `m_keptPending` at the end of a chunk, its address changes, so the early step has to be run again on the kept copy, or the pointer check would fail and fall back to parsing twice. If several information lines come before one address, each call overwrites the last, which matches `m_pending`. I also need to check that calling `GroupBook::expect` twice per entry in those cases leaves its state consistent.

Tests should pin down that group assignment, ids and addresses are identical whether an entry's lines sit in one chunk or straddle a chunk boundary. They should also cover consecutive entries of the same group, alternating groups, entries with no group title, and an information line followed by another before any address.